When the bending-stiffness update gives an element no stiffness, rebuilding the pile or total stiffness hits a singular matrix. Today that failure cannot be told apart from a non-finite iterate, and the solver may be left without usable inverses. The run should end with the proper "failed to invert pile stiffness matrix" termination, and the solver should keep its last good inverses.

Right now IterateIncrement leaves status 1 both for an iterate that is not finite and for a matrix that is singular at the limit. So the analysis run cannot report which stiffness matrix failed to invert. I am giving the rebuild failures their own codes, kRebuildPileSingular and kRebuildTotalSingular. The run maps them to kPileStiffnessSingular and kTotalStiffnessSingular before it reaches the generic status > 0 branch. On a singular rebuild the solver should keep the previous rotation inverse, pile stiffness and coupling, rather than leave partly overwritten matrices. To drive this from a test I am adding SetElementStiffness, which feeds per-element EI into BuildPileStiffness(true). Separately, the moment-curvature law now throws the double table's Vexal::Util::CRange<double> instead of its own TableRangeError, so the existing test and the catch blocks switch to that type.

The new solver test builds a beam on springs, then records RotationInverse, PileStiffness and Coupling. It zeroes all five element stiffnesses, which makes the rotation block zero, and calls BuildPileStiffness(true). It checks that Status() reports 1 and that all three matrices are unchanged. A run-level test should confirm the pile-singular message and termination code 2.